The exit test for the navigator bar checks that closing stores the current picture position. It runs with no pictures in the rotation. It should run with a real folder of pictures, so that a refresh the worker delivers during shutdown is covered too. The saved position must stay where the user left it, not be reset.

The test ExitReleasesTrayKeysAndWorkerAndStoresThePosition starts the bar. It sets FileIndex to 7 by hand and expects the close handler to persist it. After that it asserts that 7 is not already stored. With no pictures seeded, a refresh that lands while the window closes probably finds nothing and resets the index. So the test is either flaky or checks the wrong path. I want the scenario to be realistic: a folder with ten pictures, where index 7 is valid and a late refresh can find the current picture and keep it.

Before StartBar, I create ten files under root.Path() plus "Pictures\\". I seed a single TWallPaper entry of Type '0' pointing at that folder with HasSub 'N'. After seeding I check HasFatalFailure. After startup I assert that WallFiles->Count() is 10, so the index really is inside the list. The rest of the test still has to show that the stored position reads back as 7 after exit.